Saving a file with 16-bit pixel data makes a second full copy of the frame before handing it to the DICOM toolkit, which copies it again into the element. For large images, and now that the native grey export path passes the stored samples straight through, this doubles peak memory and time for nothing. Writing should store the same words without the extra copy.

In odicom_file::write_pixel_data, when Bits Allocated is above 8 and the length is even, I build a std::vector<Uint16> of half the byte length, memcpy the whole buffer into it, and pass that to putAndInsertUint16Array. The toolkit copies the array into the element itself, so the vector only exists to give it a Uint16 pointer. That is a full extra allocation and copy of every frame. The buffer in info.pixel_data is a std::uint8_t array, though, so I can't always just reinterpret it: reading Uint16 through a pointer that isn't word aligned is not allowed. So I check the address against alignof(Uint16) with std::uintptr_t (hence <cstdint>). When it is aligned I hand the bytes over in place; only otherwise do I copy into a unique_ptr<Uint16[]>. I'm not adding a staging buffer of my own or changing how the toolkit takes ownership, since it already copies.

Edge cases: an empty buffer gives a count of zero, and I pass nullptr rather than a pointer into nothing. Odd lengths or 8-bit data still go through putAndInsertUint8Array as before. The count is now an unsigned long computed up front instead of a cast of the vector size. A test should write 16-bit pixel data, read the element back and get the same words, ideally once from a deliberately misaligned source buffer and once from an aligned one, plus an empty buffer.